Several benchmarks each carry their own copy of the code that sets up a throwaway database. For PostgreSQL that copy creates a per-process database and force-drops it at teardown; for SQLite it puts a file in a temporary directory. The operation-log benchmark is one of them, and the copies also differ slightly in how they order closing the connection against dropping the database. The scratch-database lifecycle should live in one shared place that every benchmark uses, so the benchmarks agree with each other and stay short.

Today the LogDatabase struct in the operation-log benchmark owns a QTemporaryDir and a pgName. For PostgreSQL it opens an admin connection through pgServer(). It drops any leftover vorda_bench_oplog_<pid> database, creates a fresh one from template0 with UTF8 encoding, and connects to it. For SQLite it opens vorda.db inside the temp dir. Its destructor resets the connection first, then drops the database WITH (FORCE) and swallows any std::exception. The upgrade and SMS benchmarks repeat almost the same code under their own name prefixes and file names.

I'm putting that lifecycle into a shared bench::ScratchDatabase. It takes the engine, a name prefix and a SQLite file name, and exposes a description() that Db::open accepts. It should create the database in its constructor and drop it in its destructor. Each benchmark then holds one member and calls Db::open(scratch.description()), which removes the engine branch and the hand-written destructor.

The ordering edge case matters. The old destructor closed the connection before dropping the database, and I need to keep that. So the scratch member must be declared before the unique_ptr<Db>. Members are destroyed in reverse order, so the connection closes first and the drop follows. I'll add a comment at that member saying so. In the SMS class this means moving the public db member below the private scratch_. The helper's destructor should probably still swallow failures, as the old code did, so a cleanup error never takes the benchmark down.

A test should check that the PostgreSQL database is gone after the owner is destroyed, that the SQLite file sits in a temporary directory that is cleaned up, and that a leftover database from a crashed run is replaced.